Operators of the dorvekzol service have no way to check a configuration without starting the service. They also cannot see how the service is doing beyond a one-line status. When the inbound queue grows, the status shows only a count, not how long the waiting packets will take to drain. Wanted: a check run mode that reads the configuration in the base directory and prints a report to standard output, touching neither the journal nor the running service. Also wanted: database and gateway activity counted as metrics, and a status line that includes the inbound backlog in seconds.

Today the host builds one SociDatabase and hands it straight to DorvekService through ServiceParts. Its reconfigure callback converts Settings into db::ConnectionSettings with a local ToConnectionSettings helper. The base directory comes from a private static BaseDir member of Host: --base-dir made absolute if given, otherwise the executable's directory. RunHost handles only the version mode before falling through to start the service. The status line reports gateway state, database connection, and the sizes of the inbound and outbound queues.

For the check mode I need both the base directory and the settings-to-connection conversion outside the Host class. The conversion now lives next to ReadSettings as DatabaseSettings, so the check and the host share it and the local helper goes. BaseDir moves from a private static member to a free function in the anonymous namespace, so RunHost can call it without constructing a Host. Building a Host would open the event log, socket and timers, and the check must not do that.

The check returns an exit code and reports on std::cout. One hazard: a probe, probably the database connection attempt, may never answer and still hold a thread. Returning normally from main would then run static destructors and could wait on or race that thread. So RunConfigCheck tells me through an out flag whether it abandoned something. In that case I flush stdout and call std::_Exit with the code, skipping teardown. That is why cstdlib is included. The flush comes first because _Exit does not flush streams.

For metrics, I add a core::Metrics owned by the Host and a MeteredDatabase wrapping the real SociDatabase. The service gets the metered wrapper, so its database calls are counted. The reconfigure callback still configures db_ directly, since configuration belongs to the real connection. The status line still asks db_.IsOpen(). The metrics pointer goes into ServiceParts, which passes it on to the supervisor, packet controller and message box. Member order matters: metrics_ is declared before db_ and metered_db_ after it, so both exist when metered_db_ and service_ are constructed. Wrapping the database is less invasive than adding counters inside SociDatabase, and keeps the fakes in tests unchanged.

In the status line I add a backlog estimate only when the inbound queue is non-empty. inbound_size() is optional, so I use value_or(0). The figure is the service's backlog DrainSecondsNow, formatted with no decimals, placed right after the inbound count. When the queue is empty or absent the line is unchanged, so sd_notify is not spammed with "0 s" updates. Status only goes out when the text differs from last_status_, and a ticking estimate will send updates more often while a backlog exists. I think that is acceptable.

Tests should pin down several things. The supervisor counts connections and failed attempts, including refused connects and failed lookups. Handler tests construct the packet controller with metrics. Check mode writes to stdout without creating the journal and returns the check's exit code. The status text gains the backlog suffix only when the inbound queue is non-empty. I still need to look at whether RunConfigCheck's contract around abandonment is covered by its own tests.